When a finance model or other service owner goes away while its GET requests for analytics or payments are still in flight, those requests keep running and their answers arrive with nobody to take them. Such read requests should be aborted together with whoever owns them, while changes such as adding a payment still run to their end.

Today fetchAnalytics and fetchPayments call send with only the method and the endpoint. The request therefore outlives the model that asked for it. The coroutine's result just falls through to value_or, and the network work goes on needlessly. The send helper already accepts a body, a flag and an owner produced by readOwner. The projects and AI services are being moved to it in the same way. Here I pass std::nullopt for the body, true, and readOwner(nullptr). The null owner probably ties the read to the service itself, which fits because these fetchers take no owner parameter, unlike fetchProject and fetchIterations. I have to check what that true means and what readOwner does with a null owner.

Here only the finance reads get an owner. The POST for payments stays untouched, so a change is never cut off halfway through. The aborted path must keep the coroutine quiet: value_or still yields an empty list or nullopt. Tests should pin two things down. A model reset during a delayed payments GET leaves only GET requests in abandonedRequests. The lateAnswer POST case leaves that list empty.